Building space group information from a Hall symbol is slow because every generated operation is compared with all the ones found so far. A single load asks for the same few groups many times over, so this work is repeated needlessly. Repeated lookups of the same Hall symbol should be fast, should be safe to make from several threads, and should not use unbounded memory when many unusual symbols arrive.

Today FromHall rejects an empty symbol or one where HallScrewAxesAreExplicit fails. Otherwise it builds gemmi::GroupOps inside a try block, collects the operations, and returns nullopt unless the representatives are exactly half of all operations. Every call redoes this work, and one load calls it again and again with a handful of symbols. I'm renaming the current body to GenerateFromHall and turning FromHall into a memoizing wrapper, so the callers stay as they are. A function-local static map, keyed by the Hall string, stores the optional result. Failures (nullopt) are stored too, because a bad symbol asked for repeatedly costs the same. A std::mutex guards the map. I don't hold the lock while generating, so a slow group does not block other threads. Two threads may then compute the same symbol at once, but emplace just keeps the first entry, and that is harmless.

For the bound I clear the whole map once it reaches 256 entries. An LRU would be more precise, but the working set is small, so a rare full clear is simpler and good enough. Tests should check that a cached result equals a fresh one, that a repeated invalid symbol still returns nullopt, and that lookups still work correctly after more than 256 distinct symbols.